Script editing has no undo. Placing a command, inserting or deleting a line, deleting a node (which drops every line naming it) or renaming a node (which rewrites those lines) cannot be taken back. The line list only keeps a running count of text edits so an owner can tell whether anything changed. I want each of these edits to be undoable, so the lines return exactly as they were, with the same current line and marker. A node delete or rename should undo in full, however many lines it touched. Without this, one slip can silently wreck a script.

Today ScriptLines keeps an edits counter, m_edits. setText, insert, deleteLine, reset, removeLinesEqualTo and renameLines all bump it. Owners compare it against a noted value to tell whether the script is modified. That counter can say that something changed, but not what. The line list also gives no way to put a single row back, remove one, or restore lines at the positions they came from. setText and insert are private. removeLinesEqualTo and renameLines return nothing, so the caller never learns which rows they touched.

To undo, an owner has to record enough to reverse each edit. For the single-row edits it needs public primitives: insertLine, removeLine and setLineText. It also needs the cursor as one value, so the current line and the marked row can be captured before an edit and restored after. I am adding a small Cursor struct with cursor() and setCursor(). The primitives deliberately leave the current line and the marker to the caller, because an undo sets them from the saved cursor anyway. For whole-script operations, all() exposes every row and setLines restores them.

The counter goes away rather than living alongside this. Modification tracking probably belongs with whatever keeps the undo history, and ScriptModel is dropping markUnmodified and its node edit counter in the same move. Those owners still need checking so nothing reads edits() afterwards.

For node deletion I considered snapshotting the whole line list, but that is heavy for what is usually a few rows. Instead, removeLinesEqualTo returns the rows it removed, numbered as they were and ascending. Undo then calls insertLines with those rows and the name. Since each listed row is the row the line will have once the earlier ones are back, one merge pass rebuilds the list in order under a single Resetting/Reset notification. Inserting them one at a time would notify per row instead. renameLines likewise returns the rows it renamed, so undo can set exactly those rows back with setLineText. Renaming back by text alone could catch lines that already held the new name.

reset changes meaning. It now takes every row, the insertion row included, instead of appending the empty row itself. So clear passes a single empty row, load appends the empty row before resetting, and setLines passes rows straight through. In removeLine I adjust the marker before sending Removed, so a listener at that point sees a consistent marker. deleteLine becomes just removeLine plus markCurrent. removeLinesEqualTo still guards against empty text: an empty name returns no rows and erases nothing, so the empty insertion row always survives.

Tests should check that removeLinesEqualTo returns the removed rows in order, and that insertLines with those rows restores the original list exactly. That includes names that were adjacent and names on the last line before the insertion row. renameLines should report only the matching rows. removeLine should move a marker below the row up by one and clear a marker on the removed row. load should end with one empty insertion row and put the current line on it. clear should leave a single empty row. A cursor captured before an edit and restored with setCursor should give back both the current line and the marker.